The context-menu entries in the statement tab, and in the other screens, carry cryptic object names such as "H1" or "B1". These say nothing about the action they trigger and are reused across screens. I want descriptive, action-based names so tests, stylesheets and debugging can find entries reliably.

In StatementTab the "popekstre" context menu has a single entry named "H1" that runs onShowDocumentTriggered, labelled "Hareket İncele". The name is unclear. The same letter-and-digit scheme recurs elsewhere: "B1" means a balances entry in one screen and a delete-balance entry in another. The fix is naming only. I give each entry a camelCase name that describes its action and ends in "Entry", here showDocumentEntry. The visible Turkish caption and the handler stay as they are. The menu's own name, "popekstre", also stays the same.

This belongs with the matching renames in the other tabs, dialogs and windows, so the convention is consistent. Anything that looks up entries by object name needs a check: tests, findChild calls and stylesheets probably still use the old strings. A test should confirm that the statement context menu exposes an entry named showDocumentEntry, and that triggering it still opens the document.